The corpus round-trip tests over real executables from consecutive releases are slow. They run the full compressed diff, but the compressed forms are already covered by the smaller round trips. What is wanted is faster corpus tests that still exercise the matching and the control loop.

Today the corpus round-trip test calls MakeBinaryDiff with BinaryDiffBodyCompressed on each old/new pair of release executables. It then applies the result with applyDiff and checks that the output equals the new file. The corpus is large, so compressing each body adds a lot of time. That work does not help these cases much, because the smaller round trips probably already cover the compressed forms. What the corpus uniquely gives is realistic input for the matcher and the whole control loop, and the stored form exercises all of that.

So I switch the mode to BinaryDiffStored and keep the argument after it true and the rest of the call as it is. I keep the same assertions: the diff builds, the apply succeeds, and the output matches byte for byte. I am not adding a second compressed pass here, because that would bring back the cost I am removing. I also note the reasoning in the file's header comment, so nobody later "restores" compression by mistake. Skipping when the corpus is absent stays as it is.